Two places in the expression parser each split a semicolon-separated field list by hand and trim spaces: FieldUseCount and EvaluateKeyForValues. Their copies can drift apart. Both should parse field lists identically, with one definition of how names are split, trimmed and empty entries skipped.

Today FieldUseCount walks the list with find(';'), upper-cases each piece, and trims leading and trailing spaces through erase with find_first_not_of and find_last_not_of. It keeps only non-empty names. EvaluateKeyForValues does the same walk on string_views, trims by remove_prefix and remove_suffix, and uses `continue` to skip empty entries. The two trims should give the same results, but the loop bodies are duplicated, so any fix to the splitting has to be made twice. I'll move the splitting into a shared ForEachFieldName that hands each trimmed, non-empty name to a callback. FieldUseCount then just pushes Upper(name), and the EvaluateKeyForValues loop body becomes a lambda. I prefer a callback over returning a vector because it avoids allocating in the key-evaluation path.

Inside the lambda, throwing on a missing field leaves GivenCount_ partly filled, so I'll reset it to 0 before throwing. Tests should pin down a few cases: empty lists, a trailing ";", names with surrounding spaces like " a ; b ", and whether upper-casing still matches references case-insensitively. Separately, the test files also share corpus-loading helpers now.